The two display labels each repeat the same setup: white background, sunken border, word wrap. The twips-placement helper is copied into several window files, and two of those copies take different argument shapes. A double click on a clickable label counts as two clicks, so the website link can open twice. The displays should be defined in one place and the link should react once to a double click.

Today CaptionLabel only keeps the caption with its CR breaks. Form1 and Form2 each build the display look by hand afterwards: word wrap, Panel|Sunken frame, autofilled white window and black text. The only difference is the alignment, right for the main display and centred for the secondary one. I'll move that setup into CaptionLabel and make the constructor take the horizontal alignment. The old single-argument constructor goes away, so every caller has to change, and each one should get a look. The placement helper exists in an anonymous namespace in form1 and again in frmAbout, and the frmAbout copy takes four ints. I'll put one QRect-taking template in this header next to the controls, which means including twips.h here. Form1, Form2 and frmAbout then switch to it, and frmAbout's calls become brace-initialised rects.

ClickLabel fires on a left press followed by a release. After a double click, Qt delivers a press, a release, then a double-click event, then another release. The base QLabel hands the double-click event on to mousePressEvent, so it reaches my press handler as a second press. Overriding mouseDoubleClickEvent to just accept keeps the second press from registering and stops it from propagating, so a double click yields one onClick. A test should pin that a double click fires onClick exactly once, and that both displays still wrap, keep CR captions, and use the requested alignment.